The "title" entry in the notification map built in JsonRpcThingsHandler::onActionExecuted sits on one line that is longer than the formatter's column limit. The file therefore fails the formatting check. It should be laid out the way the formatter wants, with no change in behaviour, so format checks stay clean across the project.

In onActionExecuted a QVariantMap named notification is filled with time, thingId, title and body, then appended to m_notifications and trimmed to maxNotifications. The title entry puts the key and the whole paramValue lookup on one line, and that line runs past the column limit. The body entry is a character shorter and stays on one line. The other files being reformatted wrap at about the same width, which suggests the limit is probably 120 columns. I only move the value expression onto its own continuation line, aligned under the key of the pair, one column past its opening brace. The key, the lookup by name through paramTypes.findByName, and the toString conversion all stay the same.

Nothing changes at runtime, and the map's contents and order are unchanged, so I add no new tests. The existing notification tests should pass as they are. The real check is that the formatter reports no changes for this file. Other files get the same whitespace-only rewrapping so the whole tree stays consistent.